The KS pin tests cover neither of two behaviours that a real driver relies on. The first is that a frame whose stream pointer a driver has cloned stays pending until that clone is deleted, and that frames on a pin complete in queue order even when clones are released out of order. The second is that header fields a capture driver writes come back to the user on collect, such as the presentation time and the options flags. Tests are wanted that pin down both behaviours so regressions show up.

The render tests today push frames and check what the sink took, and the pended-pin test checks that a pin resumes. Nothing holds a frame past the moment the driver advances its pointer. The capture test checks only the bytes and `data_used` from the returned header. So two things go unchecked. One is clone lifetime and in-order completion. The other is whether other header fields survive the trip back. To exercise either, the test driver has to do more than it does now.

For clones, I give the driver log a `hold_frames` switch. When it is set, `render_process` clones the leading pointer before advancing and stores the clone in a `held` vector under the log mutex, because processing runs on the machine's thread. A `release_held_frame(index)` helper takes the clone out under the mutex, nulls its slot and calls `ks_stream_pointer_delete` after the lock is dropped. Deleting can complete a frame, and I would rather not do that while holding the log lock. `reset()` must clear both the switch and the vector, or later tests inherit held frames.

The test pushes two frames and runs pending work. It expects rendered bytes {1, 2} and the first collect to report `error_io_pending`. It then releases clone 1 and expects the second frame still pending, because the first frame heads the queue. Last it releases clone 0 and expects both to complete. For capture, `capture_process` sets `presentation_time` to count × 1000 over 1/1 and ORs in `stream_header_optionsf_timevalid`. The four-byte frame should then come back flagged with time 4000.